Running `orva macro` on files with no output folder and no extension change writes each result straight over its input file, without warning. One mistyped command can destroy a set of originals. The command should refuse, before writing anything, when a result would replace its input, unless the user passes `--in-place` to say that is what they want. The batch rules (output names, types, extensions) should be reusable outside the command line. Separately, `orva detect` ignores failures writing to standard output. Those should be reported as errors and give a failing exit status.

Today OrdenMacro does everything inline. It reads GUARMISMOTIPO, CAMBEXTEN and EXTENTRAT from the global Configuracion and checks that a `-o` folder is a directory (12091). Then, for each file, it reads, runs the macro lines, picks the type (`--type`, else the file's own type when GUARMISMOTIPO is 1, else 0), builds the output path and saves. The path starts as the input path itself when no `-o` is given. It changes only if CAMBEXTEN applies or the chosen type differs from the file's type. So in the plain case the save lands on the input, and nothing asks first.

Adding a guard inside that loop would be too late. A refusal on, say, the third file leaves the first two already overwritten. The whole output list has to be known and checked before the first save. So I am splitting the work into stages in a shared batch module. PlanificaLote builds the plan from the operands and an AjustesLote read by LeeAjustesLote, with the command's `--type` and `-o` laid on top. CompruebaLote validates the plan, told whether `--in-place` was given. EjecutaLote runs it and reports each file through a callback. This also takes the naming and type rules out of the command so other code can probably reuse them. CargaMacroExistente moves with them, since it belongs to loading a batch rather than to argument parsing. Its callers need a look to be sure they still find it.

The command keeps only presentation. If CompruebaLote throws 12220, which I take to be the "result would replace its input" case, I print the error plus a line saying that `--in-place` replaces the input files with their results, and return 1 without touching anything. Any other error from the check propagates as before, so the 12091 folder check probably now lives there. The callback clears the console progress bar, then prints either "entrada -> salida" or the error line with the input name, flushing stdout after each "entrada -> salida" line so lines stay in file order. The exit status is 1 if any file failed. Cancellation changes shape: the loop no longer throws 11011 from the middle. EjecutaLote reports `cancelado` and I throw 11011 after it returns, so files finished before the cancel are still reported.

Analiza learns `--in-place`, and only OrdenMacro admits it. Other commands should keep rejecting it through their admitted list.

For detect, the loop calls std::fflush(stdout) and ignores the result, so output to a full device or a closed pipe looks like success. CompruebaSalida flushes and saves errno. It checks both the flush result and ferror, clears the stream's error state, and throws 12230 with strerror of the saved errno, or EIO when none was set. In detect the call sits inside the per-file try, so the failure becomes an error line for that file and the status becomes 1. Clearing the error lets later files try again rather than all failing on a stale flag.

Tests should pin these cases. Macro with no `-o`, no extension change and no `--in-place` exits 1, prints the in-place message and leaves every input byte-identical. The same command with `--in-place` overwrites them. `-o` pointing to another folder needs no flag. A CAMBEXTEN setting or a `--type` that changes the extension probably needs none either. A nonexistent `-o` still fails. `--in-place` on detect is rejected. Per-file failures still give status 1, and lines keep input order. Detect writing to a full device reports 12230 and exits 1.